The tool rewrites OUT in place. A kill, a full disk or a failed write partway through leaves OUT holding only the start of the new output. OUT should change only once the new file is complete: it is either left as it was or replaced whole, in one step. Where replacing would change what OUT is, writing over it is still acceptable. The fault-injection harness must be able to fail each new step: opening the new file, linking it in and renaming it over OUT. Each such failure should be reported as a create error, with OUT left as it was.

Today the wrapper treats every O_TMPFILE open as the temporary file for an output built on disk, and makes it the "open-temp" point. The tool will now also open an unnamed file in OUT's own directory, which becomes the replacement. So I need to tell the two apart. The temporary file is opened in TMPDIR, or in "/var/tmp" when TMPDIR is unset or empty, so I compare the path against that. Anything else is the replacement and becomes the "open-replacement" point, failing with EACCES. That matches the rule table's "Permission denied" report. One edge case needs a look: if a test puts OUT's directory exactly at TMPDIR, the exact string compare classifies its replacement as the temporary file.

The replacement is put in place by linkat, for a new OUT, or by rename, over an existing OUT. I wrap both with the --wrap scheme already used for open and fstat, adding __real_linkat and __real_rename declarations. Each becomes a point ("link", "rename") that fails with EIO, which fits the "Input/output error" text in the rules, and both are listed in the header comment. I could fail them with other errors, but EIO is the plainest I/O failure and matches the reports. The named fallback for file systems without unnamed files probably goes through an ordinary open and then rename. Whether that open should count as its own point still needs a look.

The tool will also read /proc/locks to learn whether another opener waits for OUT's lock. That must not be a point, or every later call's count shifts and existing tests stop lining up. So /proc/locks passes straight to the real open, ahead of the O_TMPFILE handling.

The tests should pin down that failing at "open-replacement", "link" or "rename" yields EFCreateError with OUT as it was. The existing test for a write that fails while a signal is held changes meaning. It can no longer watch OUT for the first bytes, because OUT is untouched until the swap. Instead it should watch the tool's write count and expect OUT to still hold the input afterwards.